Each of the offscreen render programs (capacity, operate, upgrade, device list, preview, and others) sets up its run by hand. Each one picks the Qt platform, reads the output folder from the command line, creates that folder, and saves and prints each picture in its own way. The ones that can change language also copy the config folder, and they do it differently: one uses a filesystem copy, the others shell out to cp. I want all of them to start and save the same way, with one place that owns this behaviour, so new render programs stay short and the existing ones cannot drift apart.

Today the capacity render program does its setup inline at the top of main. It forces QT_QPA_PLATFORM to offscreen when the variable is unset, builds the QApplication, and takes the output folder from argv[1] or the current path, creating it with mkpath. Because a language change writes Config.ini, it then copies "Config File" from the application folder into a QTemporaryDir with std::filesystem::copy and points main.config.programFolder at that folder plus a trailing slash. A file-local Save grabs the widget, writes the PNG and prints its path. The operate and upgrade programs repeat the same setup but copy with QProcess running cp. The upgrade program saves with grab().save and prints both paths only at the end. Operate's Save also processes events first. The same block is written five ways.

I will move this into one small helper object under tests/ui/controls. It is built from argc and argv at the top of main, and it owns the QApplication, the output folder and a private program folder. Its Save takes a widget and a bare file name, joins them with the folder, writes the file and prints the path. Its OwnProgramFolder returns the copied folder with the trailing slash. I prefer an object to a pair of free functions because the QApplication and the QTemporaryDir need a lifetime. Declared first in main, the object outlives the CDivarodDlg and the editor, so the temporary folder is still there while the dialog may write Config.ini. For the copy I will keep the portable filesystem copy that this file already uses rather than cp.

Save will not process events itself. This program already calls processEvents before every save. Operate, which relied on its own Save doing that, gets an explicit processEvents call before each run.Save that replaces that Save so its pictures still show the painted state. The file names lose their leading slash, since the helper adds the separator. The upgrade program now prints each path as it saves, instead of printing both at the end. The std::filesystem, QDir and QTemporaryDir includes are no longer needed here.

A check should run the capacity program into an empty folder, which it should create. It should then confirm that channel_editor_add.png, capacity_page.png and channel_editor_modify.png exist and that their paths are printed. It should also confirm that the Config.ini next to the binary is unchanged after the language change.